Opening a named kernel object sometimes fails with "access denied" when it should report that the name is missing. This happens when the namespace folder is removed at the same moment, because another process has just closed the namespace's last object. A window would read that refusal as the engine belonging to someone else. An opener should always get "not found" in this case. A creator should retry instead of giving up after a few races.

Today NamespaceLock loops up to 8 times. Each pass calls Setup, then flocks the .lock file. If the folder was swept while we waited, it calls Reset and tries again, and when attempts run out it refuses with ERROR_ACCESS_DENIED. An opener can hit this path: it finds the folder, then the last closer removes it before the lock. A second path exists in Setup. If creating or opening .lock fails with ENOENT because the folder went in between, Setup goes straight to Refuse with access denied. For an opener, both outcomes are wrong. The folder vanishing means the name did not exist at that instant, and that is the answer it should get.

My plan is to factor the "name missing" result into a small helper, NameNotFound, which clears t_refusal and sets ERROR_FILE_NOT_FOUND. An opener then returns NameNotFound after the lock-time sweep, and also when .lock hits ENOENT. A creator is different: losing the folder only means it has to remake it. So Setup reports a vanished flag, and the creator continues. I raise the bound to 256, because each retry implies real interference, and the cap then only guards against something outside that keeps swapping the folder. I considered simply retrying the opener too, but returning not-found is both correct and cheaper. The test runs two processes in one namespace. One churns create and close on a single object, and the other repeatedly opens a name that is never made. Every open must report missing, both must print done, and afterwards the namespace folder must be gone.